Two tests that make a table's store fail each locate the table's open file descriptor by hand. Each one scans /proc/self/fd and compares symlink targets with a canonicalized path. Because the same scanning loop is pasted into both tests, it is duplicated and hard to read. The tests should find that descriptor through one shared test helper, so any fix to the lookup lands in one place.

Right now RecordFills.FailedStoreNamesTheRecordAndKeepsTheEarlierChanges takes the table file name, runs it through std::filesystem::canonical, and walks /proc/self/fd. It reads each symlink with an error_code and keeps the descriptor whose target matches. The CallListCommands test has an identical copy of that loop. I'm moving the loop into a shared test header, tests/OpenDescriptor.h, behind a function called OpenDescriptorOf that takes the file name and returns the fd. The helper will probably do the canonicalizing itself, so callers can pass FullTableFileName() directly. Once it does, this file no longer needs <filesystem>.

The rest of the test stays as it is. It keeps asserting tableFd >= 0, then dups the fd and swaps in /dev/full to make the store fail. Because of that, the helper still has to return a negative value when no descriptor matches, so the assert catches a table that isn't open. If more than one descriptor points at the file, the old loop kept the last match. The helper should probably keep that behaviour, or at least return some valid descriptor of the file. The existing failed-store tests pin this down as long as they still pass.